Several physics tests each define their own copy of the same four support-jet positions at (±2, ±1, -1). The copies can drift apart, and a test that needs a different layout looks identical to them. The common layout should live in one place that every test shares.

This hover test declares a local kJets array of four jets at (±2, ±1, -1) pointing straight down. Its Hovering helper copies those positions into HoverState.jet_positions and adds kHull to get jet_points. The same literal array sits in another test that places support_jets on a rig. I am adding kFourJets to the shared testing helper header, next to FlatTerrain and Posed. Here that means replacing the local array with a using-declaration for testing::kFourJets and keeping the (±2, ±1, -1) comment. The values are the same, so the expected forces and torques should not change.

The jump test is different. Its layout is a diamond whose levers lie on the principal axes, and it must not pick up the shared name. Renaming its array to kJumpJets keeps the two layouts clearly apart. The existing tests should still pass with the same numbers. I should also check that the order of the shared array matches the per-index clearances passed to Hovering.